The shape class's MakeBezier override names a TimeValue parameter that its body never uses, so builds with unused-parameter warnings enabled flag it. That warning is noise and can hide real ones. It should compile cleanly with behaviour unchanged.

MakeBezier just copies the stored shape into the output argument, s = shape, whatever time it is asked for. The parameter t is part of the overridden signature, so it cannot be dropped, but its name is what the unused-parameter warning complains about. The neighbouring overrides such as OrganizeCurves, MakePolyShape and MakeCap still name t. Whether their bodies use it still needs a look before I touch them.

I'll leave the parameter unnamed rather than add a cast to void or an attribute. An inline one-line override is the narrowest place for this, and the declaration stays just as readable. Nothing about the copy changes. The override keeps its signature, so callers and the base class are unaffected. There's no new behaviour for a test to pin down beyond the class still building, and MakeBezier still returning the stored shape for any time.